The test picture helpers only work if the caller has already started GDI+ itself. Each test suite therefore keeps its own long-lived GDI+ session just so it can encode a solid-colour or generated PNG. Tests also have no simple way to read a saved picture file back as pixels and check its colours. The helpers should work on their own from any test, and a test should be able to load a picture file and inspect individual pixels.

At present, EncodeSolidPicture and the EncodePngFrom template call GDI+ flat functions such as GdipCreateBitmapFromScan0 directly. They assume someone else has already started GDI+. That is why fixtures like Frame have kept a static GdiplusSession pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. A test that calls a helper without that setup would probably fail with a GDI+ error rather than anything meaningful. I want each helper to own a GdiplusSession for the length of its call. Sessions are probably reference-counted by GDI+ startup, so nesting inside a fixture's own session should be harmless, and fixtures can hold a plain member session if they still need one for their own work.

There is also no way to read pixels back from a picture file. I'll add a small Picture struct with width, height and a row-major vector of 0xAARRGGBB DWORDs, plus an At(x, y) accessor. LoadPicture(path, picture) opens the file with GdipCreateBitmapFromFile and reads every pixel through GdipBitmapGetPixel. It returns false if the file can't be opened or any pixel read fails, and it always disposes the bitmap. Reading pixel by pixel is slow, but test pictures are small and this avoids dealing with lock-bits stride and format conversion. The header needs <string> and the session header. FindEncoder and the new reader move into an anonymous namespace.

I'll also give EncodeSolidPicture a default mime type of "image/png", since that is the common case. Tests should pin down a round trip: encode a solid colour, write it to disk, load it back, and check the dimensions and a pixel value. A test should also cover a missing path returning false.